Finishing a picture gives no feedback at all: the completion animation function is empty, so the game moves on silently. When the player completes one of the six pictures in a set, there should be a short visible and audible acknowledgement on that picture's thumbnail in the left column. This matters because otherwise it isn't clear that progress was registered.

Right now play_completion_animation takes the picture index and does nothing. The other view pieces (picture set scrolling, end screen, intro) are getting real drawing loops built on sys_present and sys_rest, so this one should follow the same pattern. The thumbnails sit at x 70 with y = 25 + 110 * (picture - 1), drawn scaled from the 600×450 source in group_pictures. I'll use that same geometry so the effect lands exactly on the thumbnail. The index is probably 1 to 6, since that is how group_pictures is filled.

The plan has two phases. First I play sample_s5. Then I redraw the picture tinted with a tiny, growing colour and zero alpha over 15 frames, which gives a brief flash. After that I run 280 frames that dim the thumbnail: I redraw it with a low grey tint whose alpha rises by one every 20 frames. In the same frames a banner from ui_sheet opens outward from x 630 in the message strip, which I restore from backdrop each frame so the wider banner doesn't smear. I'm drawing straight to the screen rather than through a retained state, matching the rest of the view code. A test can only really check that valid indices index group_pictures correctly. The timing is left as cosmetic.